Stroking arcs in the look-and-feel rebuilds the same arc path and its stroke on every repaint, which wastes work when knobs and rings redraw often. I want the stroked arc geometry reused between paints. The reused result must look exactly like a fresh stroke, at any display scale, including when one look-and-feel serves windows at different scales in turn.

Today each arc is drawn by building a juce::Path with addCentredArc and calling g.strokePath with a curved, rounded PathStrokeType. Both steps run on every paint, even when the centre, radius, angles and thickness have not changed. I plan to add tw::ArcStrokeCache, whose stroke method takes the Graphics, the centre, radius, start and end angles and thickness. It keeps the stroked outline and only rebuilds it when the inputs change. The catch is that stroke flattening depends on the current transform. An outline flattened at 0.25× looks faceted at 8×, and one flattened at 8× may differ from a fresh 1× stroke by a few pixels. So the cache key probably has to include the scale taken from the graphics context, not just the geometry. The other choice would be to always flatten at some fixed high resolution, but that breaks the goal of pixel-identical output.

The test should use one cache across scales 0.25, 8, 1 and 8 again. At each scale it compares the cached stroke against a direct strokePath in orange with samePixels. Scales that go up, down and back cover both a stale entry and a revisited one. The call sites in the look-and-feel still need a look so they switch to the cache.